When no --stub is given, the packing command looks for plainsfx-stub-win32.exe or plainsfx-stub-win64.exe only in its own folder. That works in a build folder and in the Windows zip. It fails for an installed copy, where the command sits in bin/ and the stubs are in share/plainsfx/ beside it, which is the layout of `cmake --install`, the Debian package and the tarball. There, users must always pass --stub. The command should also look in its installation's data folder, found relative to itself, so that an installation that has been moved still works. When neither place has the stub, it should say where it looked. --help should say where the default stub is searched.

Today, when --stub is absent, Pack takes the command's own folder, refuses if that folder cannot be found, and then builds exactly one path: the folder plus "plainsfx-stub-" plus the architecture name plus ".exe". Nothing checks whether that file exists at that point. A missing stub probably only shows up when the bytes are read, as an error about a path the user never typed. In an installed layout the stubs live in share/plainsfx/, not next to the binary in bin/, so that single path is always wrong there.

I will search a short, ordered list of places instead of one. The first is still beside the command, so build folders and the zip keep working unchanged and win if both places exist. The second is the data folder, given at build time as PLAINSFX_STUB_DATA_FOLDER, expected to be something like ../share/plainsfx and joined onto the command's folder. I am deliberately not baking in an absolute install prefix. A relative path from the command's own folder keeps a moved or relocated installation working, which an absolute prefix would break. If a build keeps its stubs beside the command, the define is empty and the list has only the first place. The define uses forward slashes, so I convert them to HOST_PATH_SEPARATOR before joining, and that stays correct on Windows hosts.

A place counts only if GetPathKind reports a file, so a directory that happens to have the stub's name is skipped. If nothing matches, I refuse under "the stub" with a message built from the list. With one place it reads "X does not exist". With two it reads "neither X nor Y exists". Both end by telling the user to name the stub with --stub. The message relies on the list having at most two entries, which holds for how it is built.

Beyond this file, the build has to define PLAINSFX_STUB_DATA_FOLDER, or the code will not compile. It should be empty where stubs install beside the command and the bin-to-share relative path otherwise. The install rules must actually put the stubs in share/plainsfx/. That and the packaging both need a look. The usage text gains a --stub line naming the default beside the command. When the define is set, that line adds where else it is searched. The header comment in pack.h should describe the same search order.

Tests should pin down a few cases:
- a stub beside the command is taken even when one also sits in the data folder;
- the data-folder stub is found when the one beside is absent, including after copying bin/ and share/ together to a new location;
- with neither present, the refusal names both paths;
- with an empty define, the refusal names just one path;
- a directory named like the stub is not mistaken for it.